Under an address-space limit (ulimit -v), threads still lose address space to a second malloc arena. It takes 64 MB when a thread first allocates. Each attempt to make one briefly maps up to 128 MB, and during that moment another thread can fail to start. Threads should share only the main arena, and the header comment should explain why.

Today ShareAllocatorArenas checks RLIMIT_AS. When a limit is set, it calls mallopt(M_ARENA_MAX, 2), and the header comment says all threads then share two arenas. With two allowed, glibc still creates a second arena the first time some thread allocates. That arena reserves 64 MB. Creating it can map up to 128 MB for an instant so the mapping can be aligned, and if another thread is being created at that moment, its stack may find no room. Setting the maximum to 1 leaves only the main arena, which grows only by what is used. I'm taking this route rather than reserving room for a second arena, because reserving room would still waste address space.

I am rewriting the header comment to say this, including the reason a second arena does harm. The test with six allocating threads should tighten its bound. It should no longer allow three 64 MB arenas. Instead the growth should be about N times the default thread stack plus a small margin, with the stack size read from pthread_getattr_default_np.